The download side of folder expansion lives in one very long function. It decides whether a queued folder may be entered under the walk's bounds, enters it (or falls back to fetching a link as a file), checks for a link loop, and queues every listed entry. With all of that in one body, it is hard to read, review or change one step without disturbing the others. Please break it into clearly separated steps. Behaviour must not change: the same log lines, queue changes, failure counts and return values as today.

Today expandDownloadFolder reads the current queue item and the remote pane's path on the UI thread, returns true early for non-folders, and works out the remote path, following a "name -> target" link entry. It then finds or starts the walk record for the item's key and asks expandGuard_ whether the folder may be entered. The same body then handles a refused verdict, the link versus plain folder entry, the loop check against the server's reported path, and finally the long tail that shows the local destination folder, marks the run busy, and queues the listed entries. Local aliases for remote, local and queue sit at the top even though only one of them, local, is needed only in that tail.

The problem is size and mixing, not a bug. I want each step to be one short, named piece with an obvious contract, and the top-level function to read as a sequence. The natural cut points are the guard admission, the folder entry, and the queueing of entries. The loop check is short and it updates expanded_ through key, so I leave it in the caller. That keeps the walk-record bookkeeping in one place.

For admission, a helper takes the walk record, the remote path and the item's id. It returns true on Enter. Otherwise it keeps the current behaviour: it picks the too-deep, too-many-links or too-many-folders message, marks the current item failed only if the queue's current id still matches, bumps runState().downloadFailures, and returns false. The caller turns that false into a return of true, as before, so the run goes on. Passing only the id, not the whole item, is enough here.

Entry has three outcomes, not two, so a bool won't do. There is a failure that stops the run, a link to a file that was re-queued as a file and counts as done, and a real entry. I'll use a small enum with Entered, Done and Failed, and switch on it in the caller, with Failed mapping to false and Done to true. The link branch keeps its order exactly. tryChangeRemoteFolder at or below zero first checks aborted() and fails if so. Otherwise it logs, finishes the current item and adds the file download at the head. A listRemoteFolder result at or below zero is Failed. The plain branch maps enterRemoteFolder directly. The queueing tail moves as is into a void function taking the item, the entry name worked out earlier (probably from the link handling), the key and the walk record. Its final return of true goes back to the caller. The aliases it needs move with it, and the caller uses links_ directly.

One thing to watch is that I bind a const reference to current.item for readability. current lives for the whole call, so that is fine. The header needs the new declarations and an include of the queue item header so QueueItem and QueueItemId resolve. Whatever other code depends on the old local aliases still needs a quick look, though they were function-local.

Tests should pin the unchanged outcomes. A folder past the depth or link bounds stays queued and marked, and the failure count goes up by one, with true returned. A link that can't be entered becomes a file download at the head. An abort during that attempt returns false. A failed listing returns false. A loop finishes the item. A normal folder queues its entries and clears listingBusy.